Before anything is made, we need to know how big a photo album disc will be. Right now a layout can only be built from segment files that already exist in the work folder, so the size can't be predicted until every menu page and slide has been encoded. The project description should take known per-segment sizes in place of those files and still produce a layout whose size can be computed. The television norm should also be one shared type throughout, not separate PAL flags and enums.

Today AddSegmentItem needs an MpegSource. It scans the source, takes its PacketCount, closes the file and keeps it so the sectors can be written later. BuildProjectLayout always opens "menu_%02d.mpg" and "menu_%02d_pic_%02d.mpg" under workFolder, scans them ahead and adds each one. That means a layout only exists once the files do. The bookkeeping (units, unitsBefore, the identifier map, Invalidate) depends only on the packet count and the identifier, so I'll move it into a private AppendSegment helper. AddSegmentItem and a new AddSizedSegmentItem both feed it; the new one stores a null source. AddSizedSegmentItem refuses an empty identifier, one already in use, and zero packets. When segmentPackets is short, BuildProjectLayout passes 0 for the missing entries, so those segments are refused rather than invented. Such a layout can be computed but not written. The writer probably needs to check for a null source, and I should look at that.

The `bool pal` becomes a TvNorm. TvNorm moves out of the menu drawing header into base/TvNorm.h, and EncoderNorm goes away. Every caller that set pal or used EncoderNorm has to be updated. Tests should check that a layout built from segmentPackets computes the same total as one scanned from the same files. They should also check that refusal happens for 0 packets or a duplicate identifier, and that a short segmentPackets list drops the missing segments.